The play-stats tests only ever run against a SQLite ledger file. Each test makes its own temp directory, opens the file with raw SQLite for direct inserts, and deletes the directory by hand. The server can now keep its ledger in PostgreSQL as well, so the per-game figures, the handling of abandoned stakes, and the exact sums beyond 64 bits are never checked on that backend. The stats tests that do not depend on files should run against every ledger backend the project supports, just as the audit tests are starting to.

Right now StatsTest::SetUp builds a directory with mkdtemp under the system temp path and points ledger_, an fs::path, at "ledger.db" inside it. It opens a db::Connection there, runs init_db, and adds alice and bob. TearDown drops the connection and calls remove_all on the directory. SumsBeyondSixtyFourBitsStayExact opens the file with SQLite::Database to insert oversized rows directly. Every test is a TEST_F, so each runs once, and only on SQLite.

The gap is that read_play_stats and the money operations now also take a PostgreSQL location, and nothing in this suite exercises them there. I'll use the same pattern the audit tests are moving to. The fixture gets a virtual backend() that defaults to support::kSqliteLedger. A StatsLedgers subclass that also implements WithParamInterface<support::LedgerBackend> overrides backend() to return GetParam(). The shared tests become TEST_P on StatsLedgers and are instantiated with support::ledger_backends() and support::ledger_backend_name, so each backend gets a readable test name. I'm not parameterising the whole fixture because ErrorsNameTheFileAndCreateNothing is about file paths, "not a ledger" files and messages naming the file. It has to stay a SQLite-only TEST_F, and keeping the default backend in the base class lets it do that unchanged.

Setup becomes VB_USE_LEDGER(store_, backend()), with store_ as a support::TestLedger member. The macro probably skips the test when the backend is unavailable, for example when no PostgreSQL is configured, and that needs checking so runs without a database stay green. dir_ comes from store_.dir().path(), since the error test still needs a directory to write its stray files into. ledger_ becomes a Location taken from store_.location(). That type has to work both for db::Connection::open and read_play_stats, and read_play_stats probably needs to accept a Location rather than a path. I should confirm that overload exists. The error test may also use ledger_ as a path, so I need to check it still compiles, perhaps via ledger_.path(). TearDown only resets conn_, because TestLedger owns cleanup of both the directory and any PostgreSQL schema. The connection still has to be reset before store_ is destroyed, and member order handles that: store_ is declared before conn_, so it outlives it.

For the raw inserts I swap SQLite::Database for support::LedgerView(ledger_), which is what the audit tests use as well. The SQL has to be portable, and the "INSERT INTO plays" with huge bet amounts needs to land on PostgreSQL too. If the column types differ, that is exactly the edge the test exists for: the sums must stay exact past 64 bits, and house_net must still come out as 3 on both backends.

The other parameterised tests depend on abandon_pending turning a reserved stake into a lost one, and on stored game names with escape sequences being rendered harmlessly in the report. Both should behave identically on PostgreSQL. If either fails there, the failure itself is useful.

What the tests should pin down is that every stats figure (per game, per user, for nobody, abandoned stakes, open games, oversized sums, and the report text) matches across backends, with the assertions left as they are. The file-specific error test keeps its current expectations on SQLite.